Several source lines in the vehicle entry frame (TFrameVeiculo) run past the project's column limit. The same is true of the sibling frames and the tests. These long lines make the code hard to read in side-by-side reviews and narrow editors. They also keep the formatter from passing cleanly. The wanted outcome is consistently wrapped code that passes the formatter, with no change in behaviour.

The delegating constructor of TFrameVeiculo sits on one long line. It forwards to the private constructor with EditVeiculo(8) and EditVeiculo(2). The private constructor's TFrameEntrada initializer puts Parent and DataSet on its first line and packs the two field descriptors (Veículo/PLACA/172 and UF/PlacaUF/UF/60) onto one continuation line. Both exceed the width the formatter now enforces. I keep the tokens exactly as they are. I only move the delegating initializer onto its own indented line and break the TFrameEntrada call after its opening parenthesis. The descriptor list stays together on one line, because that is what the formatter produces.

I could hand-wrap the lines differently, but anything that departs from the formatter's output would just be rewritten on the next run. The same reformatting probably applies to TFrameMotorista, TFramePessoa, TFramePesagem and the test file. I still need to check the remaining files for over-long lines. Since this is whitespace only, the existing tests should pass unchanged, and a clean formatter check is the real confirmation.